The save dialog never says which file type the user picked. Choosing "Planilha do Calc (*.ods)" in the comparison export still produces a CSV. The export should follow the chosen filter. Tests need a way to script that choice so the ODS path can be checked.

Right now `ScriptedInteraction::saveFileName` records the filter and folder and then hands off to `InteracaoRoteirizada::saveFileName`, which returns only the scripted path. `expectSaveFile` takes just an answer, so a test cannot state which filter the operator picks. Callers cannot tell CSV from ODS. The base interface is gaining an optional out-parameter, `filtroEscolhido`. The test double has to match that signature and pass the pointer on, otherwise the override stops compiling. I also want `expectSaveFile` to take an optional filter that is stored on the `Passo` step.

I am not adding a separate "chosen filter" query method. The in/out pointer mirrors QFileDialog's `selectedFilter`, so the Qt implementation can pass it straight through. The edge cases live in the scripted base. A scripted filter wins. When none is scripted, a preselected non-empty value stays as it is. When it is empty, the first entry of the `;;` list is used, which is how Qt behaves. A null pointer is simply ignored. The test should save the comparison with the ODS filter and check that no `.csv` file exists. It should also check that the `.ods` file has a text user code and numeric values.